The comments in the GL texture-upload tests have become long, multi-line restatements of what each test's code already shows. The file header, the helper `upload`, the placeholder/pow2-decision test, the modes-and-formats test and the Mesa extension-override note all run to two lines and repeat details such as placeholder size, alignment and channel counts. The same is true in the neighbouring mesh-drawing tests. I want each comment cut to a short one-line summary that keeps its meaning, so the tests are easier to scan and the comments are less likely to drift out of date. Test behaviour must not change.

Right now the header of this test file lists everything it covers: the placeholder, the power-of-two decision and resizing, formats and row alignment, and the glGetTexImage read-back. The `upload` helper's comment spells out that `size` is 1000 times width plus height and that `bytes` uses the image's channel count. The test comments repeat the 8 x 8 RGB placeholder and the per-channel-count formats. None of this is wrong, but most of it can be read straight from the assertions, and two-line comments make a short test file look heavier than it is.

I'm only rewriting comments, not code. I'll collapse each one to a single line that keeps what a reader can't easily get from the code. For the header, that's that it tests `initTexture` against a real context and reads back with glGetTexImage. For `upload`, it's that the return value is what was printed, plus how `size` and `bytes` are encoded. For the first test, it's that the mode is decided once from the extensions and that empty images get the placeholder. For the second, it's power-of-two resizing versus unchanged upload, each channel count, and odd rows.

The Mesa comment needs the most care, because its important fact is about ordering. The override only takes effect before the window's context exists, which is why the test calls `setenv` before `GLTestWindow::get().reset()`. The shorter line has to keep "only before the window's context is made". The old text also said the test only runs when it comes first in its process. I'm dropping that clause, but the constraint still holds. I'd rather keep the essential condition than the full explanation.

The mesh-drawing test file gets the same treatment in this pass so the two files read alike. Since nothing executable changes, there is nothing new to test. The existing GL tests should still build and pass unchanged, and that is the whole check.